Thumbnail work ignores the program's end. When the app quits, or loses its X server connection, a large picture can still be mid-decode on a thumbnail thread. The end-of-run sequence now wants to stop the background workers and confirm they have stopped before it cleans up files. A thumbnail job that keeps decoding stalls that, or the cleanup goes ahead without it. Thumbnailing should give up promptly once shutdown begins and hand back no image. Thumbnails made by callers that supply their own ordinary pool should come out exactly as before.

Today `thumbnailPool()` comes from `makeUnawaitedPool(2)`, a pool that is never destroyed and that quitting never waits on. A job still running at quit simply dies with the process. `makeThumbnail` reads the file up to a size cap, then calls `renderSvg` or `readImage`. `readImage` feeds a plain `QBuffer` to a `QImageReader`, decodes through `ScaledImageRead::read` and scales down if needed. `request` hands that to `runInBackground` on `m_pool`. Nothing along the way can notice that the program is ending. The unawaited pools are being replaced by stoppable worker pools, and the shutdown path, including the lost-connection case the delegate tests cover, now asks the workers to stop and learns whether they did. So a thumbnail job has to be able to quit quickly.

The long part is the decode, and it is a single call into Qt. Checking a flag between my own steps would leave that one call running to the end. No hook exists inside the decoder, and pool threads give me no interruption I can use. What the decoder does do is pull its bytes from a `QIODevice` a piece at a time. So I'll give it a `QBuffer` subclass whose `readData` returns -1 once a stop is requested. The read fails, the decoder gives up, and `readImage` returns a null image. I'll also check once after the file is read and before decoding. After decoding, a stop skips the smooth scaling and returns nothing, so a half-decoded or late image never gets scaled. SVG rendering can't be cut short this way. It only gets the check before it starts, and the tighter SVG size cap is what keeps it short.

The stop test comes from the pool itself. `request` casts `m_pool` to `WorkerPool`, and when that works it captures a predicate on `isStopping()`. A caller that passes an ordinary `QThreadPool`, as tests probably do, gets an empty predicate, and every check treats empty as "never stop". That keeps their behaviour unchanged. The buffer holds only a reference to the predicate. That is fine, because the predicate lives in the job's lambda for the whole `makeThumbnail` call, and the buffer lives inside it.

`thumbnailPool()` moves to `makeWorkerPool(2)`. It probably gets the abandon behaviour by default, which means `runInBackground` skips any job that hasn't started once stopping begins. `runInBackground` no longer defaults to the global pool, so every caller has to pass one. The test fixtures that waited on the global pool or on the unawaited pools need to wait on `WorkerPool::waitForAllDone()` instead.

Tests should cover three cases. With no stop request, a thumbnail decodes and scales normally. With a stop already requested, `makeThumbnail` returns a null image. With a stop that turns true partway through reading the bytes, decoding ends with a null image and no scaling. The delegate tests should confirm that cleanup happens only after the workers report they have stopped.